The host helpers all sit in one flat namespace, even though their headers are sorted into folders such as process, output, sound and start. Each helper should be named by the namespace of its folder. That way a call shows where the helper lives, and the code reads the way the tree is laid out.

CollidingOutputs maps each module's output to its first user, keyed by weakly_canonical, or by lexically_normal when that fails. On the first repeat it returns a message naming both module paths and the shared output. Each name goes through host::EscapedText, and the message ends with the hint to give --wav a name with %n. EscapedText's header is host/process/EchoedText.h, and the function is moving into virdanix::host::process. Once it does, the bare host:: qualification no longer resolves, so the three calls here have to say host::process::EscapedText.

I could leave a using-declaration in host to keep the old spelling working. I'd rather not, because it hides the new layout and lets callers drift. Behaviour must not change: the canonical-or-lexical key, the early return and the message text all stay as they are. A test should pin the exact collision message, with escaping still applied to each path. I should also check that this file still pulls in the EchoedText header directly rather than by chance through another include.